When a cached file is in use and can be neither removed nor moved to a temporary name, the removal still reports "(Success)". In fact the file stays in the cache and is only written to the pending-removals record. The outcome should be reported as a failure, with the original error. The message should say where the file was recorded, so a user can delete it by hand.

Today RemoveFileOrDeleteOnReboot first tries to remove the file. If that is refused, it tries to rename it to a unique temp name. In either branch it then calls ScheduleRemovalAtRestart on whichever path it ended up with and returns true whenever that record was written. When the rename succeeds, that is fair: the cache entry is gone and only the temp copy waits. When the rename fails, the original file is still sitting in the cache, and a note in a record file does not change that. Yet the caller sees success, and the error set is 0. I want to split the two branches. The moved branch keeps its current behaviour. The failed-rename branch still tries to record the path, but it always returns false and sets the last error to the code from the refused remove, which is probably the `code` already in scope. It also tells the user either where it was recorded or that recording failed.

To name the record file in the message, I need its path from the platform layer. I will add a function that builds it from LocalAppData. ScheduleRemovalAtRestart will use the same function, so the reported path and the written path cannot drift apart. When LocalAppData is unknown or empty, the path comes back empty and scheduling still returns 3. An empty LocalAppData is now treated the same as an unknown one. The folder-operations test for "remove:5;rename:5" has to expect the new line, "(Failed)", and "Last Error = 0x5".